Copying a whole picture into a texture converts it one row at a time. Every row pays for the masked, careful handling of its ends, even where the next row follows right after it. I want whole frames with row strides converted in one call, to the same results, so uploads of big images run faster.

Today the header offers only PickConversion, which returns a per-row RowFunction. ScreenPolygon::WritePlain and WriteCentered loop over rows and call it for each one. The AVX-512 VBMI row converter checks both ends of every row. Loads of 3-byte sources within 64 bytes of the row's end take a slower path, and so do 3-byte stores within 64 bytes of the destination end. The 4-byte non-alpha store also reads the destination back to keep the fourth bytes. Inside a frame most of that caution is wasted, because the next row is written afterwards and may overwrite the spill. So I'm adding a frame-level entry point that takes source and destination strides and a row count. Its contract says the gap bytes between destination rows may be overwritten, and any source byte from the first row's start to the last row's end may be read. Only the last row keeps the bounded ends. The 4-byte non-alpha case changes to a masked store, which no longer reads the destination.

Strides are std::ptrdiff_t, so the header needs <cstddef>. WriteCentered has to convert its picture rows in one pass first and blacken the margins after, since the pass may spill into them. The test should cover gaps of 0 and 5 bytes, odd source strides, lengths around 16 and 64 including 0, and reverse. It should compare every row against the reference and check that the guard bytes before the first row and after the last are untouched.